When a miner pays out while a team's gold is already close to the maximum value a 32-bit unsigned counter can hold, the gold total wraps around to a tiny number, so the team loses its fortune. Gold should instead stop at the largest representable value, and the miner should still count as paid out.

Gold per team is probably a std::uint32_t, and the miner payout probably adds its amount with a plain +=. Near the top of the range that sum overflows and wraps to a small value. A miner in the mine state whose timer has run long enough to trigger a payout, with gold set to the maximum minus 100, should end with exactly the maximum, not a wrapped small number. The payout is presumably more than 100, though I still need to check the actual amount.

The fix I have in mind is a saturating add at the point where payout gold is credited: if the amount is larger than the headroom left below the maximum, set gold to the maximum, otherwise add as before. I prefer this to widening the counter type, because other code that reads gold probably assumes uint32_t. The paidOut flag must still be set even when the amount is clamped, so the miner does not pay again. The test pins down both the exact final value and paidOut, using a miner at {275, 0} with timer 12.